The fit-algorithm and regularisation menus each duplicate the same steps: set one exclusive option on and the rest off, update the menu check marks, then offer to save the choice as the default preference. This logic should live in one place so the two menus cannot drift apart.

Today ChooseFitAlgorithm and ChooseRegularisation both set three bools from the value, call CheckMenuItem on three commands, then ask a yes/no question under "SET PREFERENCE" and call SavePreference with their preference line. The only differences are the flags, the commands, the question text and the line. I'll add a shared helper in the command support header. It takes an array of flag pointer and command pairs, a count, the value, the question and the preference line. Because each pair carries its own flag, per-option arguments don't multiply, and any number of options works. Values count from 1, matching how the preference file numbers them, so option k is on when value equals k+1.

The support source then needs the preferences header for SavePreference. The fit file's own kSetPreference constant can go. The regularisation file keeps its constant for now, because it may have other uses there. Tests should check that exactly one flag is set and checked for each value, that an out-of-range value clears every flag, and that the preference is saved only on Yes.